A unit or group added to the control system while the server is already running is not tracked by the server, so clients never get change events for it. A late unit should report changes from its first change after it joins, just like the units that were present at startup.

In ControlServer::Tick, the per-unit `seen_` state and the per-group `groupsSeen_` state are probably sized only when the server is built. TickUnit also indexes each subscribed client's `told[u]` for every unit. When a unit is added later, `unitCount()` grows past `seen_.size()`, and nothing primes the new index. The server therefore has no baseline to compare against, and it can index past the end of `c->told`.

On each tick, before StepFades, I will prime every unit from `seen_.size()` up to `unitCount()`. I will also push `StateOfGroup(g)` for every new group, so tracking starts from the current state and the first tick does not fire a burst of spurious changes. Each client's `told` has to grow lazily as well. I will resize it to `u + 1` and seed the new entries with `seen.values`, so a new subscriber-side entry starts out equal to the seen state. `RunGroup` indexes `trims_` by group, so it needs the same growth before its first use.

The test adds a unit named late with AddUnit, ticks once, clears the output, then flips a mute on the device. It should expect exactly one event, "change late".